Streaming ingest (AddVectorsStream and AddVectorsStream32) is an optional capability today. A service has to declare kStream or kStream32 and write its own pull loop, even though streaming is only repeated batch writes. The vector service and the sharded service each carry a near-identical copy of that loop. A new or minimal service cannot stream unless it copies the loop again.

Every service should be able to stream on top of its own batch writes, with the same semantics everywhere. The two stream capability flags should go away, and the shared behaviour should be covered by tests.

Right now the stream operations sit among the optional ones in VectorService, gated by kStream and kStream32. Service declares both flags and implements each stream with its own loop. ShardedService has two more copies. Every copy does the same thing. A null source returns ErrInvalidValues. An error from the source is returned. An absent batch ends the stream successfully. An empty batch is skipped. Any other batch goes to AddVectors, or to AddVectors32, or in the sharded 32-bit case to WriteBatch(Rows32(...)), and the first failed write is returned. None of this depends on anything a particular service knows beyond its batch write, so making it an opt-in capability is the wrong shape.

One option is to keep the capability and just share a helper. That still leaves the base refusing to stream, and any caller still has to check a flag for something every service can do. I'd rather make the two stream operations always present on the interface and let VectorServiceBase implement them: AddVectorsStream over AddVectors and AddVectorsStream32 over AddVectors32. Then kStream and kStream32 can leave the enum. Service drops its overrides and its flags. Anything else that tests for those flags probably needs a look.

The loop itself belongs in one small template, parameterised on the batch type and taking the write step as a callable. ShardedService keeps its own overrides because its 32-bit path writes through WriteBatch(Rows32(...)) rather than AddVectors32. With the template it can reduce both overrides to a single call. A FunctionRef is enough for the write step since it never outlives the call. The batch type has to be deduced from the source alone, so the write parameter should be in a non-deduced context and the lambda won't interfere with deduction.

One edge falls out of the base implementation. A service without kFloat32Batch inherits AddVectors32's "not offered" refusal. So its 32-bit stream fails at the first non-empty batch with that same message, "vector service: AddVectors32 not offered". It does not silently succeed. That should be stated in the interface comment and tested. Nothing is written before the failure, which is consistent with "batches before a failure stay stored." The semantics otherwise stay exactly as the removed loops had them: empty batches are passed over, not treated as the end.

In the test file, the capability list in ServiceOffersWhatItDeclares loses the two stream flags. The Bare service, currently local to BaseRefusesOptionalOperations, needs to move to namespace scope so a new test can derive from it. That derived service overrides AddVectors to record ids and fail on a "bad" id.

The new test should pin down the ordering and stopping rules through a table of pulled results. The first case is a batch of two vectors, then an empty one, then another batch, then the end; all ids should be written in order. The second is a source error after one batch; that error is returned and only the first batch is written. The third is a write failure in the second batch; that error is returned, the first batch stays, and later pulls never happen. A past-the-end guard in the source returns no batch so a runaway loop ends instead of indexing out of range. It should also check that a null source gives ErrInvalidValues, and that the 32-bit stream on Bare reports AddVectors32 not offered.